Enhanced metafiles whose frame does not start at the origin are not shown correctly in every case. Take a clip like the wrench: its drawing sits at device pixels (300, −616)–(490, −501) and its frame covers the same area in 0.01 mm. Depending on the reference device's resolution, the header version, and whether the offset comes from the coordinates, the window origin or the viewport origin, the picture can come out shifted, cropped or empty. Every such file should report a 190×115 size and fill its target, both in pixels and in physical measure.

The existing mapping tests, such as the clip-art case with its description inside the oldest header, check that a picture fills its target. They probably all use frames anchored at or near the origin. A frame well away from the origin, with negative y values, exercises a different path. The loader has to turn the 0.01 mm frame into device pixels with the reference device's pixel and micron extents. It then has to line that box up with wherever the records actually draw. If any step assumes the frame starts at zero, the picture lands outside the target. The same happens if the step mixes the frame with the bounds, or ignores a window or viewport origin set before drawing. I still need to trace the conversion in the loader and the playback to find which assumption breaks. It could differ between the newest header and the oldest one, which lacks the newer size fields but carries a description.

I want the mapping from frame to target to depend only on the frame and the reference device, never on how the records reach those coordinates. Compensating separately for window-origin or viewport-origin records would be fragile. Handling the offset once, where the frame becomes the displayed rectangle, covers all three drawing styles. It also avoids special handling per header version.

Rounding matters here. Four reference devices are useful: 1024×768 over 320000×240000 µm, 1600×1200, 1920×1080, and 1280×1024 over 338667×270933 µm. The last one does not divide evenly, so converting the frame back to pixels can be off by one. The size checks therefore allow a tolerance of 1 pixel. The frame values are computed the same way a writer would produce them: pixels times microns over ten, divided by the pixel count, rounded with lround. Negative coordinates need that same rounding so that the truncation direction does not shift the box.

The test loops over the four devices, three drawings and both header variants. For the oldest header, it injects the "Wrench" / "Tools" description. For each case it checks that Width is near 190 and Height near 115. It checks that the red share of the shown picture exceeds 0.95, and again after SetInch(1), so that physical measure is covered too. A threshold that high catches any shift or crop that leaves an unfilled strip.